The plug-in manager is not dependable enough. Its trust check looks only at the plug-in folder and its files, not at the folders above it. The file it reads and loads is not tied to the one it checked. A plug-in that fails to start, or whose window fails to open, disappears with no message. Events a plug-in sends from a worker thread reach the program's windows on that thread. Window numbers repeat after windows close. A window the plug-in deletes leaves an empty MDI frame. A size the plug-in set for its window is lost. Each of these should behave predictably, and failures should be named to the user.

Today `hostNotify` calls `OnAppNotify` directly on whatever thread the plug-in used. The handlers belong to the program's windows, which live on the GUI thread, so anything they touch is touched from a foreign thread. I want one entry point, `PlugInEvent`, that compares `QThread::currentThread()` with the thread of `m_context`. If they differ, it queues itself with `QMetaObject::invokeMethod` and a queued connection, and it calls the handler only on the GUI thread. The action text and the parameters are already converted, by `QString::fromUtf8` and `fromCValue`, before `hostNotify` returns. Capturing them by value in the lambda is therefore enough, because the caller's C strings are only valid for that call. The header comment on `OnAppNotify` should say it is always called on the GUI thread.

The trust check is `refusal()`, built on `PlugInFile::TrustProblem(path)`. It is applied to the folder and to each file by path. `ReadSection`, `ReadMenuIcon` and `dlopen` then each open the path again. Nothing ties what was checked to what is read or loaded, and folders above the plug-in folder are not considered. I am replacing this with `PlugInTrust::FolderProblem` for the folder chain and a `TCheckedLibrary` object that holds the checked file. The section reader and the icon reader take its `Device()`, and `Load()` opens the library from it. `ReadSection` already takes a `QIODevice` in the file-reader change, which makes this possible. `Execute` repeats both checks, because the file may change between the scan and the start. After that it loads through the same object.

The checked file's handle has a lifetime, and it must be released on every path. If the start symbol is missing, I `dlclose` and pass `TakeHandle()` to `TCheckedLibrary::Unloaded`. On success the handle goes into `info->LibraryFile`. `stopLibrary` releases it after `dlclose` and resets it to -1. It also resets the new `WindowsOpened` counter there.

Start failures are currently swallowed. A null object or a mismatched `abi_version` leaves `Object` null, and the plug-in is quietly stopped. An exception from `create_window` is caught by the blanket try around `showPlugInForm`. Instead, I collect a failure text: no object, a version mismatch (both numbers given), a `std::exception` message, or an unknown failure. I still mark the plug-in as started so that `StopPlugIn` unloads it, and then I warn. `createWindow` wraps `create_window` the same way and names the failure. Once the object is known to be valid, the later check for `QV_PLUGIN_UNLOAD` no longer needs a null test.

Window handling moves into `adoptWindow`. Numbering by `Forms.size()` repeats numbers once windows close, so I count up `WindowsOpened` instead. `formClosed` now removes the closed window from `Forms`. If the plug-in deletes its own widget, the `QMdiSubWindow` stays empty, so on `destroyed` I queue a close of the frame if it has no widget left. The frame is held as a `QPointer<QWidget>` and cast later, because the frame may be the object that is being torn down at that moment. `addSubWindow` sizes the frame from the size hint. If the widget was explicitly resized, I resize the frame to the requested size plus the frame's extra hint. The result is bounded below by `minimumSizeHint`.

Tests should pin down the folder-chain rules. A folder above that everyone may change is refused. A sticky world-writable folder above, like /tmp, is accepted. When running as root, a folder above owned by another user is refused. A shell script named with a plug-in extension is neither registered nor executed during the scan. Beyond that, I should probably cover a notify sent from a worker thread arriving on the GUI thread, a start failure producing a warning, window numbers not repeating after a close, and a plug-in-deleted window taking its frame with it.